When Datrano is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP in the middle of a merge, the system ends it on the spot. The target file's lock file is left behind, and nothing tells the user what happened to the target. Such a signal should instead roll the merge back, close both files, remove the lock and exit with the shell's signal status.

Today runTransfer opens one write transaction on the target and runs Uebertrage_Daten. It commits when the steps end normally or one returns False, and rolls back on any error. RunResult can carry a failed step, an error code and text, but it has no way to say the program was asked to end. An uncaught signal skips all of that cleanup. I can only react where it is safe, so the handler just notes the signal and the merge loop checks it between steps. The step already running goes on to its end, and no other step begins. Checking inside steps would scatter the check through the copy code. Stopping between steps is enough, because the whole run is rolled back anyway.

The structure needs a field, endSignal, set when a signal came before the commit. In that case stoppedAt is cleared, failedStep is set to the current step, and the caller returns without committing. datranoMain then reports the stop and returns 128 plus the signal number. A signal that arrives after the commit leaves a complete merge, which exits with 0. The comment on runTransfer should describe this. A test should send a signal during a step and check that the target is unchanged, no lock file remains, and the exit status is 128 plus the signal number.